Each time the server answers an order edit, it sends the whole order file back, every opening included. For large orders that is slow and wasteful, because the client already holds most of it. A client that names a revision it holds should get back only what changed since then.

Today orderFileText serializes stored.state in full through sync::orderOf, so every answer carries every opening. The client sends `since` with the revision it holds. From that revision I want a file that still has the order's own fields but lists only the openings whose revision in stored.openingRevisions is greater than `since`. An opening with no recorded revision is one I can't prove unchanged, so it goes in. One with no fields entry in openings is skipped. I build a separate merge::OrderState with the fields, an empty sequence and empty openings, then fill it in stored order. I keep using orderOf and OrderFile::serialize so the output is still a readable version-3 file with the same id and revision.

The full sequence travels next to the file in the answer, and the caller handles that. A test should check three things. At since equal to the current revision, only the fields and any openings with no recorded revision appear. Openings changed after `since` appear in sequence order. Openings with no recorded revision appear too.